The processor's threading rule says that only a reconfiguration that keeps the current size may overlap acquisition, but nothing enforces it. The interface thread has to pass back exactly the width and height already in force, and one wrong value, or any call made before the first real configuration, reallocates the buffers the acquisition thread is reading. I want a way to change median, offset, aux and gain that cannot resize or allocate. It should do nothing at all before the processor is configured. The two processor variants should also stop repeating the same frame-reading start of acquisition.

Today the header comment allows "a Configure that keeps the size" to overlap acquisition. The guarantee depends on the caller passing the current width and height back into the virtual Configure. Before the first Configure there is no size to keep, so any call reaches the allocation path. I will add a non-virtual ConfigureKeepingSize that reads m_nWidth and m_nHeight itself and forwards them to the virtual Configure, so each variant keeps its own logic. It does nothing unless m_bConfigured is set, and I will rewrite the threading comment to name it as the only overlapping form. I could instead add a guard inside Configure that refuses size changes while acquiring, but Configure has no notion of acquisition state. Leaving the interface to track the size itself keeps the same risk.

I will also add a protected ReadCorrectedFrame that does the shared start of Acquire. It returns false when the processor is unconfigured, has no camera, or the read fails. Otherwise it reads into m_pRawFrame, takes a copy of the gain table pointer through CurrentGainTable, and calls Correct with the calibration and Offset(). It then fills the fovea and returns true. The source then needs camera/PortCamera.h for ReadFrame. Both variants' Acquire should probably be moved onto it, and that still needs a look.

LogPolarFrame.h, and with it FoveaTable.h and RemapTable.h, move from processing/ to sensor/, so every includer changes its path. While I'm in the header I'll indent the access specifiers consistently.

The test should call ConfigureKeepingSize before any Configure and check the processor stays unconfigured. After a normal Configure at 512, it should check that the raw frame pointer is unchanged, the width is still 512, and median, offset and gain took the new values. A PrintTo for SaveCase will make the parameterised save failures readable.